The shared temporary-folder helper used across the test suite exposes its path as a public, writable member. Any test can reassign it, and the helper would then clean up or hand out a different folder than the one it created, possibly deleting something unrelated. I want the path to be read-only from the outside: tests may get it but never change it. Every test that builds paths inside a temporary folder, including the server, remote-command, page-assembly and single-instance tests, must keep working unchanged in behaviour.

Today `CarpetaTemporal` gives tests a public `ruta` member. In this file they use it directly: to write the stylesheet, the outside `secreto.css` and the symlink that points to it, to rewrite `interfaz_escritorio/index.html` between requests, and to move into the folder with `EnCarpeta en(tmp.ruta)`. Nothing stops a test from assigning to that member. The helper probably removes its folder on destruction using the same value, so a stray assignment would point the cleanup somewhere else.

I plan to make the path private and expose it through a const accessor, `ruta()`. Two other options come to mind. Making the member `const` would also block writes, but it makes the helper non-assignable and ties its layout to the public interface. Leaving it public and trusting the tests depends on every test staying careful. An accessor keeps the stored value under the helper's control, and call sites only change from `tmp.ruta` to `tmp.ruta()`. The change is mechanical.

The accessor should return `const fs::path&` rather than a copy. `EnCarpeta` receives the path and may keep it for as long as it lives. The single-instance test calls `tmp.ruta().c_str()` inside `setenv`. A reference to the member stays valid in both cases. A returned temporary would only last for the full expression, and any keeping of it by `EnCarpeta` would need checking. Operator `/` works the same on a const reference, so expressions such as `tmp.ruta() / "interfaz_escritorio/enlaces/fuera.css"` build exactly the paths they build now.

Every user of the helper has to be updated together, or the build breaks. That covers this server test file and, beyond it, the remote-command path tests, the page-assembly tests, and the single-instance and second-instance tests. I also need to search the project for any remaining `.ruta` uses on `CarpetaTemporal`. In `PaginaYHojasDeLaCarpetaDeTrabajo`, the continuation string literal for `index.html` stays where it is. Only the first line of that call changes.

No new test is needed, because behaviour must not change. The existing tests are the check. The symlink-escape case must still be refused. The page must still fall back to the embedded copy when `index.html` is not valid UTF-8. The slow-reader test must still be cut off at `PLAZO`. The `XDG_RUNTIME_DIR` lock-path comparison must still match. The build itself will show that no test can write to the path any more. If I wanted it pinned down explicitly, a compile-time check that `ruta()` returns a const reference would do.